A remote client waiting for its level gives up after a fixed number of frames and reports the session as lost. It does this even when the server is still alive and only slow, for example while loading a level or on a busy machine. The client should keep waiting as long as the session lasts and give up only when the session is really lost.

Client_WaitFrame now ends the wait with CLIENT_LAUNCH_LOST in two cases: when Client.sessionLost is set, or when Client.waitFrames goes past CLIENT_WAIT_FRAMES (400). The frame bound is the problem. A server that is loading a level, or running late on a loaded machine, still keeps the session alive at the transport level. The client already knows when it hears its server, and that is what decides sessionLost. The frame count adds nothing except false failures. So I drop the bound and the constant, and make sessionLost the only automatic exit. Escape still leaves the game as before. Keeping a larger bound would only move the false failure to a slower server.

The header comment has to say that the wait lasts as long as the session, however many frames that takes. The client test case "the wait" uses the constant, so it needs to become a long wait (say 60 * 40 frames) that ends only when the session is then lost. A networked test should hold the server's game packets, passing them on only as pings. That shows a client that hears its server but gets no game data keeps waiting instead of quitting.